When letters can also be read split at a vowel (chuandian as chuan di an, yiqian as yi qi an), that rarely meant reading's words come in too early. They take the third slot of the list, ahead of the leading reading's third best word (传递 pushes 穿 down for chuandian). They can also land ahead of characters from the n/g readings when those are not packed together. Such words should follow the leading reading's best three and every n/g reading character, while still reaching the first page.

In `leading_words`, the words from `other_reading_words` go in at an index `at`. Today `at` starts at `kBeforeOtherReadings` (2) and moves forward only while the entries right there belong to `other_first`, the first-syllable characters of the n/g readings. So a vowel-split word such as 传递 of chuan di an lands third, before 穿, the leading reading's third best. The loop also stops at the first entry that is not in `other_first`. Any n/g character placed further down by `insert_unlisted` (for example 见 of jian gei ni, which should stay ahead of 吉安 of ji an) can then end up after the vowel-split words.

I am adding a separate floor, `kBeforeVowelReadings` = 3. I am not raising `kBeforeOtherReadings`, because that constant still sets how far `insert_unlisted` places the other readings' first characters, and that part should not move. `at` then becomes the largest of that floor and one past the last `out` entry in `other_first`, wherever it sits, instead of stopping at the first gap. The aim is that the best vowel-split word becomes the last entry of a first page that opens with the sentence. If `out` has fewer than three entries, `at` can end up past `out.size()`. The insertion code that follows needs a look to confirm it clamps rather than writing out of range. The rule that moves words up when they already appear later (一起 after 一起安装) stays in place.

The comment above this step needs rewriting to describe the new order. The typed-sequence tests that reach these words by picks also change: 一起 of yi qi an, 你自己 of ni zi ji an and 提案 of ti an are now picked with 5 instead of 4. So womenyiqianzhuangruanjian45, nizijianpaiba5 and zhegetianhenhao35 still produce their sentences, and womengaizoule45 stays as it is. A test for chuandian that puts 穿 ahead of 传递 would also be worth having.